When the program dies in the middle of a save, the temporary save file it was writing (a hidden file with the ".pv-save-" prefix) stays in the category folder. It is never cleaned up and shows up in listings. Old leftovers like these should be removed automatically when the folder is first listed. Recent ones must be left alone, because another running copy of the program may still be saving. The cleanup should not hold up the window.

Today nothing removes these leftover ".pv-save-…" files. The test expects one, ".pv-save-q1-Tart", to appear in the tree next to the real entries, so such files are probably visible to the listing code. The fix is to sweep a folder the first time it is listed. A file goes only if its modification time is older than a threshold on store::Store, kStaleSaveSeconds, which the test reads. The sweep runs on the global thread pool rather than the GUI thread, since statting and deleting files could stall the window on a slow or synced folder. I prefer an age check to deleting every temp file on startup: a second instance could be partway through a save, and deleting its temp file would break its rename.

Edge cases are files just under the threshold and folders that have not been listed yet. The sweep should only touch the folder being listed, so "Pies" keeps its old leftover while "Soups" is the one listed. The test builds three aged files: one stale and one fresh in Soups, one stale in Pies. It opens the dialog and picks Soups, then waits on QThreadPool::globalInstance(). It then checks that only the stale Soups file is gone, the fresh one stays, and the Pies file is untouched.